When stored options use the same character as column separator and decimal separator, the automatic command-line modes still convert. Every number gets split in two and an older output gets overwritten. Automatic runs should refuse, as the window's Start button does. The program should explain why in the status field, also showing a message box for the two-name form but not for "q:y"/"q:n", write nothing, and exit with 1000.

Today the constructor's automatic branch picks a layout, then calls ApplySettings(ReadChoices()) and StartConversion directly. Only the interactive path goes through CheckSeparators, which uses SeparatorsClash. Stored settings written by hand or by an older version can therefore pair "," with ",", and the run produces a CSV in which every value is split. I'll call SeparatorsClash on the read choices before ApplySettings. On a clash I skip both applying and converting, so nothing gets stored or written. Reusing CheckSeparators isn't right: it always shows a box, and the "q:" modes must stay silent.

I'll put the rsSameSeparators text into Edit1 right away. The box, LastAnswer = cRESULT_NONE and close() go in a zero-delay QTimer::singleShot, because closing inside the constructor is too early. The box is only for bStatusOnly, since that status window disappears at once. Tests should cover the status text, exit 1000, the dialog appearing only for two names, no new output, an older output left untouched, and the stored separators unchanged.